The UI code mixes naming styles: parameters and locals are camelCase (programPath, pixelHeight) while the project's style wants snake_case and a trailing underscore on members. The pictures header also sits loose in ui/ instead of its own subdirectory. Bring the application source in line so the code reads consistently.

This file includes "ui/pictures.h", but the pictures header now lives under ui/pictures/, so the include has to become "ui/pictures/pictures.h". Otherwise the build breaks. TitleFromProgramPath takes programPath and FormFont takes pixelHeight. Both are camelCase, which doesn't match the snake_case used for locals and parameters elsewhere. I rename them to program_path and pixel_height in the definitions and in the header declarations, so the two stay matched. A parameter rename changes no behaviour and no caller, since callers pass by position. TitleFromProgramPath still truncates to kMaxTitleLength and capitalises only the first letter, and FormFont still sets the same families, pixel size and weight.

The same sweep covers the About box's ui member, which becomes ui_, and the test's data column and locals. Any other file that includes the old pictures path needs a look too. No new test is needed. The existing dialog tests and a clean build will show whether anything broke, and they probably also check the captions and the About box's OK button text.